A PNG picture that passes straight through to the printer is checked only for chunk structure, checksums and a zlib header. Its image data is never inflated. Damaged, short or overlong image data can therefore print as garbage. A print job should be refused unless every such picture's rows were read whole.

Today CupsPrinter::DrawPicture hands a PngOf picture's IDAT spans to the writer untouched and returns. EndDocument then sets up the temp file guard and calls Submit. Nothing ever confirms that the deflated stream holds exactly the rows the header promises, so a corrupt or truncated PNG reaches CUPS. Inflating it in ReadPng would stall picture creation. The picture side now starts CheckImageData asynchronously when the PNG picture is made and exposes pdf::RequireReadWhole to wait on the result. So on the printer side I only need to remember each passed-through picture in a new m_drawn vector and, in EndDocument, call RequireReadWhole on each before Submit.

A failure throws InvalidPicture before submission, and the existing remove guard still cleans up the temp file. CloseDocument must clear m_drawn so that an aborted document does not carry pictures into the next one. Holding the Picture keeps its data, and so the running check, alive until it is waited on. A test should pin down that a document containing a PNG with short or corrupt image data never reaches Submit.